Loading an emissivity list fails with the generic file error when the chosen path holds non-ASCII characters, such as Japanese folder names on Windows. Paths reach this code as UTF-8 strings. Any valid path should open, whatever characters it contains.

LoadEmissivityList takes a UTF-8 std::string path. It calls std::filesystem::is_directory on it, and unless it is a directory it opens an ifstream on the same narrow string. On Windows a narrow string is read in the active code page, not UTF-8, so a path with non-ASCII characters is misread. The open then fails, and the user sees the kFileErrorId message box even though the file exists. The fix is to convert the path with PathFromUtf8 from Utf8Path.h for both the directory check and the open. The same conversion is going into the JPEG reader, the template readers and the journal, so all file access takes UTF-8 paths the same way. Converting with a local Cp932 helper would only cover one code page, so I won't do that.

The directory guard stays, so a folder still falls through to the same error box. A test should load a list from a path with Japanese characters, and should check that a directory path still shows the error and not an empty list.